Mail goes out over SMTP with body lines longer than the 998 bytes the protocol allows. Today a part is re-encoded as quoted-printable only when it holds bytes above 127 and the server does not offer 8BITMIME. A part with an over-long line is sent as it stands to every server, and servers may reject or truncate it. Such parts should reach every server, 8BITMIME or not, as quoted-printable. 8-bit parts whose lines are all short should still go out unchanged where the server takes 8-bit text. The result should be the same whether the body is in memory or read from its file.

Right now `EncodeBody` starts with a `HasEightBitBytes` check and returns false when there are no such bytes. The streamed path in `CStreamedDowngrade` does the same through `HasEightBit`, which reads the range in pieces and stops at the first piece with a high byte. Line length is never looked at. The send thread decides from a single flag, whether the body is 8-bit, and takes the stored data whenever the server offers 8BITMIME. So a 999-byte line passes through untouched to every server.

The trigger for encoding has to become "a line too long, or 8-bit text where it is not taken". I'll thread an `eightBitTaken` flag through `EncodeEightBitParts`, `EncodeBody`, `EncodeEntity` and the streamed rewrite, and put both tests in one predicate so each path asks the same question. When no flag is given, the public function defaults to not taken, so existing callers keep today's behaviour for 8-bit text.

Measuring lines needs care because the streamed path sees the body in pieces that can split a line, or even a CR LF, anywhere. A plain search for "\r\n" in a string would not carry across pieces. So I'll write a small scanner that is an `IByteSink`. It keeps the run of bytes since the last LF and whether the last byte seen was a CR, and it sets a sticky long-line flag as each line closes. It uses memchr to find each LF, so a large body is scanned quickly. Being a sink, it can also be fed from `WriteHeaderBlock` and `WriteBody` to decide, before sending, what a mail needs.

The edge cases are in the arithmetic. A line may hold exactly 998 bytes and must not trigger; 999 must. The CR before the LF is not counted. The last line may have no line end, so `HasLongLine` must also judge the open run, allowing one more byte only if that run ends in a CR. When a piece ends in CR and the next starts with LF, the CR flag has to survive the empty stretch before the LF. I only update it when the stretch is non-empty. In the streamed check, the loop may finish without finding anything, so I must ask the predicate once more after the last piece: an unterminated final line is only known to be long at the end. Parts already Base64 or quoted-printable are still left alone by the existing `IsEncoded` check.

Elsewhere, the send thread should learn both facts from an examination of the mail: 8-bit anywhere in header or body, and long lines in the body. It re-encodes when either calls for it, passing whether the server offers 8BITMIME. If, after encoding for a server without 8BITMIME, 8-bit text is still left somewhere no part can be encoded (a header field, say), the mail should fail permanently with 5.6.3 rather than go out as it is. The transcript message for a failed reload should mention long lines too.

The tests should cover 998 against 999 bytes, with and without 8BITMIME. They should cover the last line without a line end at both lengths, and 8-bit text with short lines, taken and not taken. They should also cover a long line that runs past the end of the first 64 KiB piece, and many short lines across several pieces. For each case, changed parts should say quoted-printable and have no output line over 76 bytes, unchanged bodies should stay byte-identical, and the streamed result should equal the in-memory one.